Tests reach straight into the main dialog's deal fields (description, lenders, prices, shown loan) and into the application's settings fields. This ties every test to the internal layout of those classes. Any attempt to move the deal data into its own record, or the settings into their own object, breaks dozens of assertions. Tests should observe state only through a stable accessor.

At present the exchange-command tests read dlg.m_description and dlg.m_lender[0] directly, as if the dialog itself were the record. The other suites do the same: pagingKeepsEachLoan reads dlg.m_shownLoan, and the long-text test assigns to dlg.m_description and then calls updateControls. The app tests read m_app->m_calculatorCommand. The need is to hold a DealRecord inside the dialog and expose it through record() and setRecord(), and to move the settings behind settings(). Every direct member access has to go through those accessors. I keep the assertions identical so the tests still check the same behaviour: typed text reaches the record, and export copies the edits even when cancelled. Only the path to the data changes.

In this file the work is just two reads, so dlg.record().m_description and dlg.record().m_lender[0] cover them. The writes elsewhere are harder, because record() probably returns a const reference. The long-text test therefore copies the record, edits the copy and calls setRecord, which also has to refresh the edits the way updateControls did. The snapshot helpers change too: format now takes the record's m_currency, so formatting depends on the record rather than on the dialog.